If the help window is open when the user quits the program, it stays on screen and keeps the program running after the main frame goes away. Quitting should close the help window as well, so that nothing is left open and the program actually exits.

Right now CVQ9MainFrame::ShutdownFrame offers to save the library, releases the preset library, and destroys pcurveDialog if there is one. It does nothing about the help window the app owns through pCVQ9App->help. That window is a top-level window of its own. wx probably keeps the main loop alive while any top-level window is shown, so it outlives the frame. The fix goes in ShutdownFrame: if pCVQ9App and its help are set, call help->Quit(), alongside the existing dialog cleanup. This is better than reaching into the help controller's frame and destroying it directly, because Quit lets the controller tidy up its own frame. I guard against a null app or null help because the help window may never have been opened.

For the test I open help with ID_CVQ9_HELP and check it has a frame. Then I send ID_CVQ9_QUIT, pump, and assert that no top-level window is still shown and not being deleted. That needs a static ShownTopLevelWindows helper in the fixture. Windows that are shown but marked for deletion should not count, since a destroyed window may linger until idle. The test then has to call FinishShutdown itself, so that helper moves from private to protected.